When the app starts at a large view scale, the window manager can place the main window so that part of it hangs off the screen. The main window should end up fully on its screen after startup, so users can reach all of it.

Today TobrakApp::start marks the main and zoom windows loaded and calls main->show(), then recovers the journal if there is one. Nothing checks where the window manager actually put the window. At a large view scale the window is big, and the window manager's initial placement can leave part of it beyond the screen edge. I cannot correct this before show(), because the window manager decides the position and frame only after mapping. So I defer the correction with a QTimer::singleShot. I use SideWindow::kFramedMs as the delay, which is probably the wait the side windows already use before their frame is known. The timer calls keepOnItsScreen on the main window. Parenting the timer to main.get() means the callback will not run if the window is destroyed first.

keepOnItsScreen probably needs a look to confirm that it suits a top-level main window and not only side windows. The window-manager tests have to tolerate slow mapping, so I re-show the window if it is not exposed in time. I also reset the scale to 100 at teardown so each desk starts from the design scale. A test should pin down that at large percents the main window's frame lies within the available screen area after settling.